The coloured buttons in the register editor and in the balance sequence dialog are coloured today by setting a per-button stylesheet. The bit toggles, and the Read/Send and Write buttons, should show their colour in one consistent way across both windows. The balance dialog's toggles should match the register editor's look, without each window keeping its own style strings. Tests should confirm the colour from what is actually drawn, not from stylesheet text.

Right now the balance dialog keeps two stylesheet strings, kSetStyle and kClearStyle, with green and grey backgrounds. SetToggle applies one of them with setStyleSheet whenever a bit changes. The register editor builds a fuller stylesheet through ButtonStyle, which covers border, radius, pressed and disabled states, and RepaintRow compares the stylesheet text before reapplying it. The two windows therefore style the same kind of control in different ways. The test helper HasColour only checks whether the stylesheet contains the colour name. That couples the tests to the mechanism and says nothing about how the button renders.

I plan to move this into a ToneButton widget, from ui/tone_button.h. It takes its caption and a starting tone in the constructor and has a SetTone method. In the dialog, the constants become the QColors kSetTone and kClearTone. The toggle arrays in both headers change to ToneButton*. In the editor, ButtonStyle and the styleSheet comparison go away. cbRead and cbWrite become ToneButtons built with kReadColour and kSendColour. SetTone probably needs to skip the repaint when the tone is unchanged, because RepaintRow runs often; I still need to confirm that. Each toggle now gets its object name set by hand instead of going through MakeButton, so I should check what else MakeButton did. The test should grab the widget and sample the pixel at x 3, half height, which is inside the border and left of the caption, and expect the exact tone.